Drawing a finished diagram still costs a lot of processor time in frames where nothing moves. Every line drawn makes the known-pixels record forget the pixels along it at once, row by row, even for the edges drawn last in a frame, whose forgotten pixels nobody checks before the record is reset. That work should be skipped when it cannot matter, with no change to which points are drawn or culled. A line with a non-finite end or reach should also be handled sensibly rather than walked. The GL benchmark should report the processor time of the finished picture's frames.

Right now forgetAlongLine clears the last square and bails out if there are no pixels. It then moves the ends into viewport coordinates and works out the range of rows the line touches. It estimates the pixels it will clear and calls forgetAllPixels if tooManyToForget says so. Otherwise it walks every row and calls forgetColumns on the span the line can reach. All of this happens when the line is drawn. The only reader of the record is squareHoldsColour. So lines drawn after the last point of a frame do work that no one uses. In a finished diagram those are all the edges, and the cost shows up in every idle frame.

Forgetting commutes with forgetting, so the order of line forgets and rectangle forgets makes no difference. That lets me defer the lines safely. I'll keep a list of pending lines, already in viewport coordinates with the lower end first, plus a running estimate of how many pixels they cover. squareHoldsColour flushes the list before it reads, and only when the list isn't empty, so the result of every check stays the same. coverViewport and forgetAllPixels clear the list and zero the estimate. A line that is only pending has no meaning once its pixels are all forgotten, or once the viewport changes, and I must not walk an old line over a new buffer. Probably the start of each frame goes through one of those two, which is what makes the trailing edges free. I still need to confirm that at the call sites.

I also have to decide where the too-many check goes. Doing it per line at flush time would pay for the estimate and might still walk a huge list. Instead I add each line's estimate to the running total when the line is queued. Once the total trips tooManyToForget, I call forgetAllPixels, which bumps the generation and drops the queue. That also limits a flood of short lines, not just single long ones, so the queue can't grow without limit. The estimate is now rows times the smaller of perRow and the width. Rows is the smaller of the line's height span and the viewport height, plus two reaches and two. It no longer clips to the viewport rows, which is cheaper and errs on the high side. I keep the quick reject for lines wholly above or below, so those add nothing.

Non-finite input needs a guard before anything is stored. A NaN or infinite end or reach would make the running total NaN. It would also put values in the queue that the flush loop would turn into rows with a cast to int, where an infinity is a problem. GL may draw such a line anywhere or nowhere. The conservative answer is forgetAllPixels, and I do that before the coordinate shift.

The flush keeps the old per-row geometry as it is. fromRow and toRow are clipped to the buffer, and a level line is handled as its whole width in every row. The column span comes from the line's x at row − reach and row + 1 + reach, widened by the reach and one pixel. When the flush is done it clears the list and zeroes the total. The header needs the Line struct, the vector and the total, and its comment on forgetAlongLine should say the forgetting is no longer immediate.

Tests should check that squareHoldsColour returns false for a square crossed by a line drawn after it was recorded. They should check that lines queued before coverViewport or forgetAllPixels are not replayed afterwards. They should check that a non-finite end forces a new generation. They should check that many small lines whose total crosses the threshold also force a new generation. The benchmark gets a new figure, the processor time from the end of the sweep to the end of the run, so the gain on finished frames can be seen.